When several small components sit close to one large component, the assembly check should handle them together rather than only pair by pair, and it must still report exactly what each pair shares. That includes overlaps between the small components themselves. A part that only touches another must still report nothing. Today no test shows that this grouping gives the same per-pair clash volumes as separate pairwise checks. A wrong or missing pair would silently hide a real interference, or flag a part that merely rests on another.

Clearance is currently decided from one slack per mesh. `MeshOf` keeps the largest deflection across all faces, and `Clear` grows every triangle box by a single distance. A big plate's coarse tolerance then inflates the "near" test for every small post around it. That makes pairs look close when they are not, which matters most when many small parts crowd one large one. I am moving to a slack per triangle, taken from its own face, and checking each pair of triangles against the sum of their two slacks. The mesh-level `Slack` stays as the largest face slack, so the tree's query box is still grown enough. That lets me coarsen `MeshShare` without loosening the test where it counts.

The grouped handling around the large part is what I most need to pin down. A test should build one plate and four identical posts placed so every case appears. The first post sinks 5 into the plate. The second stands exactly on its top face, which is touching only and must produce no clash. The third pokes 5 up from below. The fourth sinks 2 into the plate and also crosses the first post.

From the box extents, the expected volumes are 125 for plate and post 1, 125 for plate and post 3, and 50 for plate and post 4. Posts 1 and 4 share 3 × 5 × 17. No other pair may appear, so I assert the exact set of pairs and not just the volumes. I also assert that `Unchecked` is empty, so nothing is silently skipped.